In the settings window, the "Neuer Eintrag" field should behave as a keyboard user expects. Typing an entry and pressing Enter should add it to the list and do nothing else. Enter must not also act as a hidden default button that writes the list or the settings to disk. Saving should also work from the keyboard, both with the underlined Alt+P and with Ctrl+S. Saving should write the list and the settings file without adding the entry a second time and without any message box. Someone entering several items in a row should never save by accident.

FOptionen is probably a QDialog. That would explain the behaviour: in a dialog, push buttons are auto-default, so Enter in the e1 line edit reaches whichever button is the default. Besides adding the entry, Enter can then press a save or close button and write HWListe.txt and optionen.ini before the user means to. It also still needs a look whether the save path adds whatever text is left in e1, which would give a duplicate entry. I also need to check whether a Ctrl+S shortcut exists beside the Alt+P mnemonic; it probably does not.

I want to turn off autoDefault and default on every QPushButton in the window, not on just one. If a single button stays auto-default, the problem moves to that button, and the test can walk over all buttons cheaply. Enter in e1 then has to be wired to the add action directly. Saving gets Ctrl+S next to the existing Alt+P mnemonic, so both shortcuts reach the same save routine, and that routine must not read e1.

The test pins this down with both shortcuts as data rows. It types "X" and presses Return. The list must then read "-", "--", "---", "----", "HW", "X", and neither HWListe.txt nor optionen.ini may exist yet. No button may be default or auto-default. After the shortcut, HWListe.txt must hold exactly those six lines with CRLF endings, optionen.ini must exist, and the list must still have six entries. No dialog call may be recorded. The shortcut is sent while focus is still in e1, which is the case that matters, and the file check uses QTRY in case the save is queued.